When a simulated board keeps its default identity (device_id 1, no rng_seed), its radio's random seed comes only from the MCU unique id. Every start therefore samples identical noise. Each start should see different noise, while explicitly configured seeds still behave as before.

Today chip() lazily builds the simulated Sx126x. Before that, when device_id is 1 and rng_seed is 0, it fills in rng_seed by XORing the three unique_id words, with the first one shifted into the upper 32 bits. Those words are fixed for a given simulated MCU, so every start of the default board gets the same seed and replays the same noise. I want the start time to feed into the seed. So I XOR in sim::now() multiplied by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. The multiply spreads a small, slowly growing time value across all 64 bits, so nearby start times don't just flip a few low bits. A plain XOR of now() would leave the seeds of starts close together almost identical.

I keep the change inside the default-identity branch. An explicit rng_seed or a non-default device_id still gives a reproducible seed, which deterministic tests rely on. One edge case: if now() is 0 at the first chip() call, the term drops out and the seed is the old one. I should probably check what now() returns that early. A test should confirm that two default starts at different times get different seeds, and that an explicitly seeded config is left unchanged.